The table tree output finds every brace-initialised table in the TableList files, but that walk is tied to writing tree lines. Another output needs the same tables: the heads and their lines, each element piece, the comment on each line, and also the type before the table name and how deeply each opening brace is nested. Copying the walk would let two copies drift apart. The walk should be usable on its own, report nesting depth correctly even on a closing line like "{5, 6}};", and leave the table tree output exactly as it is today.

Today one class, TableFileWriter, does everything. It reads each file's cleaned lines, finds a table head on a single line or on a pending line joined with the next, writes the name line, and then splits each body line at commas and braces. For each piece it writes a dot line with the line's cleaned comment as a suffix, and it writes an empty line when the brace depth drops to zero. The patterns, the name extraction, the comment cleaning and the cast removal all sit in an anonymous namespace or are private. A second consumer has no way in except copying the code.

I plan to split the walking from the writing. A TablePass, declared in a new table_pass.h, owns the compiled patterns and the cleaning patterns. It exposes Read(reader, visitor), and the walk calls a TableWalkVisitor at the points where output happened before: every line with its raw and cleaned text, the used flag and whether it is inside a table; a found head with its line number; each table line's comments; each non-empty piece; each opening brace with its new depth; and the end of the table. OnPiece returns true to end the line, which keeps the old behaviour where a "#if", "#else" or "#endif" piece stops the rest of the line. The tree output becomes a small TableTreeVisitor that repeats the old text exactly. It checks excluded functions before trimming, ends the line at conditional pieces the same way, removes the cast, appends " // " plus the comment only when the comment is non-empty, and writes "\r\n" at the end of the table. The name helper becomes HeadNames and also returns the identifier before the name as the type, which the other consumer probably wants. CleanComment and IsConditionalPiece become public so both visitors clean comments the same way. I prefer a visitor to returning a collected structure because the walk streams line by line, and because the stop-the-line decision belongs to the caller.

Once the depth is reported, the order of counting matters. The old code took the "};" out and decremented depth before it looked at the other braces on the line. On a body line like "{5, 6}};" inside a table at depth 1, that dropped the depth to 0 and then counted the "{" as depth 1, even though the group is really one level down. The final depth came out right, so the tree never showed the problem, but any depth given to OnOpenBrace would be wrong. On later lines I will count the remaining braces first and apply the "};" afterwards. On the head line I keep the early decrement, because the first "{" there is counted as it is met and the "};" closes it. The final depth, and so the point where the table ends, stays the same as before in both cases.

The edge cases I need to keep are these: a table that is still open at end of file gets its closing empty line; the code-part and piece length limits still skip or break as before; an identifier "0" still stops the name search; and the joined head still reports the pending line's number.

WriteTableTreeTo builds the pass and the visitor and sets the path on the visitor for each file before reading. Apart from the new header, nothing else here needs to change. The new consumer still needs its own visitor written elsewhere.

Tests should check that the table tree output is byte-identical on existing fixtures, including comment suffixes, casts, excluded functions, "#if" lines, and heads split over two lines. They should also check that the depths reported for "{1, {2, 3}, {5, 6}};" spread over lines come out as 2 for each inner group, and that HeadNames gives both the type and the name, for example for "static const Foo bar[] = {".